The main window's controls and handlers still carry generated designer names such as Option1, Option2, Picture1, Command1, Label14 and Form_KeyDown. These say nothing about what each one does, and that makes the code and its tests hard to read. Every control and event handler should get a descriptive name. Comments everywhere, including the end-to-end test's explanations of the typed keystrokes, should use the new names so they stay accurate.

The main window is being renamed throughout. Option1 and Option2 become romajiOption and kanaOption, Picture1 becomes progressPicture, Command1 becomes startButton, Form_Load becomes StartUp, and the other controls and handlers get similar names. The end-to-end test does not reference these members in code. It only drives the window through xdotool-style key and mouse commands. Its comments, though, narrate the keystrokes in terms of the old control names. One explains that kana input is chosen by a click on Option2. Another explains that the Wayland run tabs past Picture1 and Command1 to Option1, then presses Down to reach Option2. If I leave those comments alone, they point at names that no longer exist.

So in this file I only update the comments. The command strings stay exactly as they are, because the tab order and positions are unchanged. One rewritten comment grows longer, so I re-wrap the paragraph to keep its lines within the usual width without changing the meaning. The behaviour under test stays the same: held Enter starts the run once, kana is typed by key places, and the end dialog is dismissed. The existing assertions still pin all of that down. The layout test elsewhere already checks the new object names, so no new test is needed here.